When saving a browser capture fails today, the capture is always thrown away and the user is told to capture the tab again, even if the confirmation sheet is still open and could simply try once more. Outcomes such as saved, failed or expired only reach the in-app status, so a user whose sheet is closed may never see them. The "capture waiting" notification also stays around after the capture is gone. The wanted behaviour is this. A failure while the sheet shows the capture keeps it and offers a retry. Outcomes the sheet cannot show are also sent as a notification. Every departed capture withdraws its waiting notice.

Right now `stage` calls `notifyStaged` with only the origin and title, so the platform side has no way to name or remove a particular notice afterwards. `dropExpired` sets `kExpiredWhileShown` on the status only when the presented capture expired, and says nothing when a background capture ages out. `confirm` puts `kExpiredAtConfirmation` straight into `status_`, and a failed submission discards the capture. My plan is to pass the capture id to `notifyStaged` and add a `withdrawStaged(id)` callback to the environment. `setStaged` is the single place where the staged list changes, so I'll have it compare the old list against the new one and withdraw every id that has left. That covers confirm, discard, expiry and clearing in one place, without chasing each call site.

For outcomes, a small `tell(text)` helper sets the status and also calls a new `notifyOutcome` callback. In `submitted` I'll work out whether the sheet still presents this capture's id. If it does and the submission failed, the capture stays staged and presented, and the text goes into the sheet's confirmation notice: `kNotSavedPrefix`, then the failure, then `kRetrySuffix`. No notification is sent in that case, because the user is looking at the sheet. If the sheet has been dismissed, a failure ends with `kCaptureAgainSuffix`, and both that failure and a success go through `tell`, so they reach the notification as well.

`dropExpired` should call `tell` only once per sweep, whether several captures expired or just the shown one. The warning logged when a submission fails needs new wording, since the capture is no longer always discarded.

The test fixture needs an id parameter in `notifyStaged` plus recorders for withdrawn ids and outcomes. One table-driven test covers failure and success with the sheet open and with it closed. It checks the notice, the status, the presented and staged state, the outcomes and the withdrawals, and then checks that a retry from the open sheet saves. A second test checks that discard, expiry and the other exits withdraw the notice, and that expiry is told once.